The printed pages cannot be previewed before they go to the printer, so every check costs paper. The print dialog offers only page 1 of a multi-page document, because the number of pages is not known when it opens. A preview is wanted that shows the pages exactly as they will print and can print them from there. When colour printing is off, it should show them in grey, as the printer would print them. The dialog should offer every page.

The printing header offers `ZavHtmlEasyPrinting` with `MakePrintout` and `ExportPdf`, and `GcdcHtmlPrintout`, which draws its pages through a graphics context. Printing goes through the inherited `PrintText`. wxHtmlPrintout reports page 1 alone until it has laid out its pages, and wxGTK fixes the dialog's range to that, so multi-page documents offer one page. I plan to override `GetPageInfo`: before layout it reports a min of 1 and a max of 0, meaning unknown, and after layout it defers to the base. I also want a `Print(html, basePath)` that goes through `MakePrintout`, so that what the dialog prints and what the PDF export writes are built the same way.

For the preview I add `Preview(html, basePath, parent, title)`, which returns a `wxPrintPreview` or nothing when `IsOk` fails. I would rather not use the easy-printing preview, because it skips `MakePrintout` and does not let me size the frame over the window. A printer honours the colour flag but a preview does not, so the printout gets `SetGreyPictures`, set from `GetColour()`. When it draws into a memory DC it renders in colour on a bitmap of its own and puts a greyscale copy onto the page. A graphics context that has drawn on a memory DC stops that DC's own drawing from reaching the picture, so the indirection is needed.

Every caller then has to change: the controller needs a preview entry, and the orientation it chooses has to come back afterwards. Tests should pin down the page info before and after layout, grey output only for memory DCs with colour off, and a null result on a failed preview.